The download manager repeats the same work in many places. Share items and USB items are turned into waiting entries by two nearly identical loops. A folder's displayed progress is copied field by field from its current sub-file in three places. The two work queues are emptied by hand in about eight handlers, and nearly every handler that restarts the queue asks for the total count on its own first. These copies have already started to differ. I want each of these done in one place, with the same visible behaviour as today, so that future changes cannot drift apart.

Right now addShareDownFiles and addDownUsbFiles each build a DownFileInfo by hand. The share loop uses the item's owner and falls back to the device's accessId. The USB loop always uses the device's accessId and puts the item's filePath into usbFilePath and its url into filePath. Both then set accessId, deviceId, savePath, fileType and fileState 2. The DownFileInfo code keeps equivalent conversions in DownFileInfo::fromItem overloads for TwFileInfo and LocalFileInfo. I will build on those with a small newEntries template in the anonymous namespace. It copies the item fields, fills ower from the device only when it is empty, and sets the fields common to every entry. The LocalFileInfo overload leaves ower empty, so USB entries still get the device's accessId.

The USB path has no share, so I pass a default NetworkShare. That writes shareId and extractedCode into USB entries, which the old loop never touched. I still need to check that a default-constructed NetworkShare gives the same values as DownFileInfo's own defaults for those two fields. If it does not, stored USB rows would change. The fields the USB loop skipped, such as fileMd5, fileCatetory and groupId, are also skipped by the LocalFileInfo overload, so those stay as they were.

The count request is the second duplication. oAddDownFiles, oStartFile, oStartFiles, oPauseFiles and oDeleteFiles all emit sGetTotalNum immediately before continueRunning. The upload manager has just folded the same emit into its resume(), so I am moving it into continueRunning as well. oStart has its own branch: it emits the count, then calls startRunning and rStart when not running, or rStart and sNextFile when running. I want it to simply call continueRunning. The running branch of continueRunning already does rStart and sNextFile, but I need to confirm that its not-running branch does what oStart did, meaning startRunning followed by rStart. If it does not, I will adjust that branch rather than keep a special case. I also need to search for any other caller of continueRunning that did not count first, because it will now send one extra count request. That is probably harmless, but I should know about it.

The third duplication is the field copying onto m_curFolder. When a sub-file starts, the folder is marked state 1, with zero written length, the sub-file's size, and zero progress. On progress, it takes fileWriteLen, fileSize, speed and progress from the sub-file and state 1. On failure, it takes the first failed entry's state, msg, fileWriteLen and fileSize. I will call showStartingFile, showRunningFile and showFailedFile from transferfields.h, which is why I include that header. Each helper must write exactly those fields and no others. The msg.clear in the starting case stays at the call site, and so does the num lookup.

Emptying m_pending and m_subQueue becomes clearQueues. It is used by startRunning, doStopAll, oAllPause, oAllDelete, oPauseFile, oPauseFiles, oDeleteFile and oDeleteFiles, in the same order relative to the surrounding calls as before.

For tests, I want share and USB entries compared field by field against what the old loops produced, including the owner fallback and the USB path mapping. Each restart handler should emit sGetTotalNum exactly once. oStart from a stopped manager and from a running one should produce the same signals as before. A folder's progress, start and failure display should still carry the values described above.